Parts of the codebase, including this accessibility test file, no longer match the project's formatting rules. Some lines run past the column limit, some switch cases keep their statements on the label line, and some empty constructor bodies sit inline. This makes a formatter check fail and leaves later diffs noisy with unrelated whitespace. The code should be brought in line with the formatter's output across the affected sources and tests, with no change in behaviour and no change in any tested text.

In this test file, several lines are wider than the formatter now allows. One is the `addObserver` call in `ClickCounter`, whose lambda is indented deep under the opening parenthesis. Others are two `EXPECT_EQ` assertions in the popup button and storage bar tests. Other sources have the same drift. `DesktopNotifier::summary` puts each case's assignment and `break` on the label line. `PopupButtonAccessible` keeps an empty constructor body inline. Long conditionals in `WindowMemory` run past the limit. The code was probably formatted against wider or looser settings than the ones now in force.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the result reproducible and matching what the formatter check expects. This file only needs mechanical rewrapping. The lambda passed to `addObserver` gets a hanging indent. The second argument of each long `EXPECT_EQ` drops to a continuation line. Nothing else changes.

The risk is small, but I still check that meaning holds. The lambda must still capture `this` and `button` and count only clicks where `needPopupMenu()` is false. The expected strings, such as "Import" and the storage bar description, must stay byte-identical and not be split into concatenated literals. The `summary` switch must keep each case's value and its `break`. No test logic should change. The existing accessibility and notifier tests should pass unmodified, and the formatter check should report nothing left to reformat.